Measuring text with GetTextExtentPoint32A on a window DC or a screen DC has visible side effects today. It can compose the whole screen, or mark the window as redrawn. Measuring should only read the DC's current font. It should draw and present nothing, and it should return the same size it gives on a memory DC with the same font.

Today GetTextExtentPoint32A goes through textArguments, which resolves a Target together with the FontFace. Only the face is used to measure. But resolving the target means resolving the DC's pixels. For a screen DC (GetDC(nullptr)) that composes the whole screen, and for a window DC it marks the window as redrawn. So a plain measurement bumps the presentation generation. Drawing calls still need textArguments. For measuring, I'll look up the DcObject with findDc and take the face with dcFace directly. I'll do the same argument checks that textArguments probably did: size not null, length not negative, and text not null when length is positive. A null face returns FALSE. A zero length still gives cx 0 and the font's height.

The test should loop over a window DC and the screen DC. For each, it should check that platform::presentationGeneration() does not change across the call. It should also check that cx and cy match a memory DC with the same default font. The existing bad-argument test should keep passing, including length -1.